The address-entry tables (the per-prefix or per-range listing, and the "differences" table that compare builds from both sides) only hand their rows over by pushing every one into a callback in a single pass. A writer cannot ask how many rows there are up front, and cannot fetch a given row when it needs it. These tables should say their row count and give any row by position, built as the writer asks for it. Compare's table should still list A's rows first, then B's. Nothing in the output should change.

Right now entryTable returns a Table whose third member is a function taking a RowSink. In range mode it walks set->ranges() and emits first, last and an ExactCount of last − first + 1. In prefix mode it walks forEachPrefix and emits the prefix text, network, last address and size. Either way the optional side key goes in front. runCompare makes a table for onlyA and one for onlyB, then wraps both in a new callback that runs A's rows and then B's. The only thing a consumer can do is drain it all in one go.

That push shape is what is in the way. A pull-style writer, which probably wants to page, stop early, or know the total before it starts, needs a count and random access by index. Table::of with a count and a row(qint64) function gives it that. So entryTable has to produce those two things.

I'll list the entries once, when the table is built, and build each row's strings only when asked. For ranges I copy set->ranges() into a shared const list. For prefixes I gather forEachPrefix into a list and hand it to the lambda as a shared_ptr to const, so the captured data can't change and copies of the table stay cheap. I considered building every row's QStringList up front, but that keeps all the formatted text in memory for large sets. Walking the set again on every row(i) call would make a full pass quadratic. I also compute the side list once, outside the lambdas, not on every call. For compare, the joined count is the sum of both counts, and row(i) goes to A when i < a.count and to B at i − a.count. That keeps the current order of A then B, and each row still starts with "a" or "b".

There are a few edge cases. An empty set gives a count of 0, and row is never called for it. When onlyA is empty, every index goes to B with no offset. The ExactCount sum for a range covering the whole family stays as it is now. The range lambda in writeEntries also drops its early return on sink.failed(). I need to check that Sink::block() or the writer around it still does the right thing after a failure, because nothing in this function checks for it any more. The whole rows object is copied into the joined lambda, so its lifetime doesn't depend on tableA and tableB living on.

Tests should check several things. The count matches the number of ranges or prefixes. Rows keep the old order and columns, with and without a side key. In compare, index a.count − 1 gives A's last row and index a.count gives B's first. Empty A or B sides work. The rendered output of list and compare is byte-for-byte what it is today.